The importer only accepts FBX 7.x documents and rejects older files, such as version 6100, with an "unsupported FBX version" error. Plenty of assets in circulation are still FBX 6.x, binary or ASCII, and users cannot open them today. These older files should import into the same scene as newer ones, with object names, key interpolation letters, automatic tangents and text quirks handled correctly. Genuinely ancient versions, for example 5800, should still fail with a clear error.

The record tree header assumes every value a record points at lives inside the file buffer `bytes`, and documents versions 7100 through 7700. A C value only carries `i` as a 0/1 flag, so a letter such as a key interpolation code is lost. Older layouts differ from 7.x: names come as "Class::Name" rather than "Name\0\1Class", and keys are stored differently. The builder has to rewrite those older records into the 7.x shape before it can use them.

A rewrite produces names, strings and arrays that are not in the file. So the tree needs storage that owns them. I'm using a `std::deque<std::string>` because growing it does not move existing elements, which keeps every `data` pointer into it valid. A vector would reallocate and leave those pointers dangling. I'll document on `binary` which name and key formats each path carries: stored form for binary files and rewritten older files, printed form for text files. `FbxValue::data` for C now points at the byte itself so the letter can still be read. The writer gets `c(char)` so older-style key interpolations can round-trip as one-byte C values. The version comment becomes 6000 to 7700.

The parser needs its own fixes alongside this. It must point C data at the byte, accept Z bytes, and tolerate a zero end offset. The ASCII side must handle &quot; and ';' comments inside arrays. Tests should pin that a pre-6000 version such as 5800 still reports "unsupported FBX version 5800". They should also check that every successful import, including rewritten ones, passes the scene invariant check.